The appliance list frame builds its toolbar by hand. Other windows already share one way of building the same kind of text-only, numbered toolbar, so this is duplicated work. Its buttons also carry no object names, unlike theirs, so they cannot be found by name the way the other windows' buttons can. The toolbar should behave like the others: same look, same 导出 tip, and each button named after its trimmed caption.

Right now ApplianceListFrame creates a QToolBar named 工具条1 with text-only buttons. For each caption it either adds a separator (empty caption) or adds an action, connecting it to toolbar_actions[i] when that entry exists and is set. It gives 导出 the tip 导出数据. The finance header already declares make_numbered_toolbar, and the stock indexed toolbar does the same job separately. So I'm moving that helper and ToolbarItem into a header of their own under app_frame, and pointing the finance code, the stock toolbar and this frame at it. Since the helper now lives in app_frame, this frame can use it without reaching into finance code.

Numbering has to stay exactly the same. The helper counts items from 0 with separators included, and toolbar_actions is indexed the same way, so each caption maps straight to one ToolbarItem, with the tip set only for 导出. The click handler runs the matching entry only when the index is within toolbar_actions and the entry is non-null, as the current guard does. I capture toolbar_actions by value so the lambda outlives the constructor's arguments. The helper attaches actions with the parent as context, so clicks still stop once the frame is gone. One new effect is that actions now get object names. A test should check that separators keep their slots, so the button after a separator calls the right handler. It should also cover the 导出 tooltip, the trimmed object names, and that a missing handler is simply ignored.